The window manager still paints through the old GDI painter. It hard-codes black as the text colour for native child edits in WM_CTLCOLORSTATIC, and the process-wide style table is not guaranteed to be filled when a window is created. The manager also has no way to hold the four state skin images (normal, hot, pushed, disabled). The render engine has now arrived, so windows should paint through it. Native edits should take their default text colour from the style table, so one theme drives all text. Each window should be able to store and return its skin images.

Today the Win32 half of CUIManager builds a CGdiPainter in four places. These are ProcessPostPaint, the offscreen and direct branches of the paint handler, and the print-client path near the end. Each one hands the painter to m_pRoot->Paint or to AlphaBlendBitmap. The render engine now provides CGdiRenderPainter, which takes the same device context. I swap the type at each site and change the include to the new header. The SaveDC/RestoreDC bracketing and the BitBlt from the offscreen DC stay as they are. I still need to check that CGdiRenderPainter exposes AlphaBlendBitmap with the same signature, because ProcessPostPaint depends on it.

The WM_CTLCOLORSTATIC branch calls SetTextColor with RGB(0,0,0). The comment there explains why: black is the style table's default text colour. That is a duplicated constant that drifts as soon as the table is themed. I read the colour from CUIStyleTable::GetColor(34) instead, which means including UIStyle.h here. I still need to confirm that index 34 is the default text colour slot. After that, the edit gets WM_CTLCOLOREDIT forwarded as before and may still override the colour.

Reading from the table only works if the table is filled before any child edit asks. So the tree-side constructor calls CUIStyleTable::EnsureDefaults() before PlatformConstruct. I make it idempotent so a second window does not rebuild the fonts. Doing it lazily inside GetColor would hide the cost on a paint path, so I prefer the explicit call in the constructor.

The header's placeholder comment about skin images becomes a real array of four shared_ptr<IUIImage>, indexed by a UISkinState enum. The pointers are shared because the loader may keep the image too. SetSkinImage ignores out-of-range states, and GetSkinImage returns null for them or when a slot is unset. Tests should pin down several things:
- bounds behaviour at -1 and at UISKIN_DISABLED+1;
- replacing a slot releases the old image;
- constructing two managers leaves the style table intact;
- on Windows, the colour set in the static branch equals the table's entry rather than a literal.